The manual pages can only show the top-level synopsis of each program today. Each command's own usage and options never reach them. A manual page should carry the program's help followed by every command's help. It should be produced without touching files or sockets, and it should exit successfully.

The manual pages come from help2man, and help2man only sees what the program prints for its help. `parse` already special-cases `--completion` ahead of normal parsing. Ordinary `--help` gives one app's help, so the subcommands' options stay out of the page. I'll add a hidden `--help-all`, handled like `--completion` but only when it is the sole argument. It walks the CLI::App tree recursively and appends each grouped subcommand's `help()`. Ungrouped, hidden subcommands are skipped, and each subcommand's help block gets a blank line before it. CLI11 starts its help with a lowercase "usage:", and help2man wants a leading "Usage:", so I capitalise only that first letter.

The devcon test should check a few things. The output begins with "Usage: devcon". It contains "usage: devcon X" for install, remove, status, set, serial, connect, server and disconnect. `--protocol` from set appears. The run exits 0 and touches no files or sockets. The header also needs the `helpForManual` declaration.